Text drawn with our Font description comes out the wrong size next to the original layouts. Those layouts give a font height the Windows way: a positive value means the whole cell (ascent plus descent), a negative value means the character height. Strike-out is also ignored. The meter views need correctly sized and styled text, and other drawing code needs to build the same Qt font.

Today QtFontOf passes font.pixelHeight straight to setPixelSize, clamped only below at 1. That treats every height as the character size, so a cell height gives text that is too big. It also never sets strike-out. The function lives in the anonymous namespace, so nothing outside this file can reuse it, and the meter views will probably need it. I'll rename the Font field to height, which probably touches the header and every caller. A negative value is negated and used as the character size. A positive value is scaled by 2048/2384, because DejaVu Sans' ascent plus descent covers 2384 of its 2048 units. I round with std::lround, which needs cmath.

I'll clamp the result to 1..4096 so a zero or absurd value can't reach Qt. I'll set setStrikeOut from a new strikeOut flag, then move the start of the anonymous namespace to after QtFontOf and declare the function in SurfaceQt.h. I'm keeping a fixed ratio rather than reading QFontMetrics at run time, since the face is pinned to DejaVu Sans. Tests should pin down that a negative height is negated, that a positive one is scaled, that a zero height maps to 1, and that strike-out turns on.